The platform header has no way to get large zero-filled blocks of committed pages, so big buffers come from the heap. The system grants a heap block it cannot back and the process only fails later, when the pages are touched. Large allocations need to be refused up front when memory cannot be committed. Callers that ask for too much then see the failure where they allocate.

Today the header's runtime section covers rand/srand, message boxes and threading but offers no page-level allocation. RawAllocator hands every block to std::allocator, so a vector sized beyond what the machine can back is granted and fails only when touched. I want to declare VirtualAlloc and VirtualFree with SIZE_T, MEM_COMMIT, MEM_RESERVE, MEM_RELEASE and PAGE_READWRITE, in the Windows shapes that existing code already calls. RawAllocator can then route blocks of kPagesFrom (1 MiB) and up through them and throw std::bad_alloc on NULL. I keep the contract narrow. Only VirtualAlloc(NULL, size>0, MEM_COMMIT|MEM_RESERVE, PAGE_READWRITE) is honoured, and only VirtualFree(block, 0, MEM_RELEASE) releases. Every other form returns NULL or FALSE, and nothing is half-released.

The comment has to spell out a few things. Blocks read as zero, start on a 2 MiB boundary, span whole huge pages and are offered for huge pages. The commit check uses free physical memory plus swap, or STANDIN_COMMIT_LIMIT. Tests should pin down several cases: zeroing and alignment for sizes 1, 1 MiB and an odd size; a double free returning FALSE; refusal just past a scoped 16M limit while exactly 16M succeeds; and the rejected forms (size 0, SIZE_MAX, a non-NULL address, a wrong type or protection, an interior pointer) leaving the block intact.